When a settings file is loaded into Kelvox, each band stack's 60 m slot is sent back as zeros, because the file and the image do not hold 60 m at all. That wipes the controller's own 60 m entries and leaves an invalid frequency in the slot. Loading should keep the 60 m entries the controller already has. If one cannot be read, that stack should get a sensible 60 m default rather than zeros, and the user should be told which stacks got the default and what it is.

Today EememLoadFromFile reads the ini, checks it and calls EememUploadBlocks. That packs every block with PackEememBlock straight from the image. For the three band-stack blocks, imageBandOfSlot maps controller slot 2 to no image band, so that slot is left at the zero fill. The existing test even pins those eight zero bytes. The root cause is that the image has nowhere to hold 60 m, so the packer has nothing to write there.

Adding 60 m to the image and ini format would change the file format, and old files would still carry nothing for it. I would rather read what the controller has just before the upload. EememReadSixtyMetre does this: it reads the BandLast, BandSsb and BandCw blocks through EememReadBlock, the same way a save reads them, and copies each stack's 60 m slot into an EememSixtyMetre. A stack whose read fails keeps a default, 5403.5 kHz USB for last-used and SSB and 5288.5 kHz CW, and is marked not from the controller. EememUploadBlocks and PackEememBlock take an optional pointer to this. When none is given they fall back to the defaults, so existing callers never send zeros again. The load outcome carries the slots it sent, and EememSixtyMetreNote builds the message naming the defaulted stacks, or returns empty when every slot came from the controller. Callers that show load results will probably need to show this note too.

Tests should check that the default slot replaces the zeros and that controller slots go to the right stack. They should also check that non-stack blocks pack the same with or without the pointer. The negative-value cases shift as well: a typed negative in the file is refused from its text, so in-memory 32-bit fields such as ddsclock are no longer refused as "is negative".